When the diving clock runs out, Jory should stop wherever he is and the run should count as lost. What follows should depend on where he stops. Walking the route to the low board should give a camera shot for that spot. Crouched on the low or middle board should give the matching low or high stopped shot. Swimming back after a dive should give the low stopped shot. Cobb's reaction should also fit the spot. This needs to be pinned down so that time-up in any of these places cannot quietly show the wrong shot, the wrong reaction, or a result other than a loss.

The fixture already has helpers that take Jory to the path, to a board, through a take-off, and into the swim. It also has accessors for the phase, camera shot, Cobb's state and the result. Time-up is the part no test covers by position. The wanted rule is simple: running out of time freezes Jory in place. It ends the dive phase with a shot and a Cobb reaction chosen from where he stands, and the result is a loss (0). I need to check that the game code really picks the shot and reaction from Jory's position. It probably needs a stopped shot for the low board's route, alongside the low and high stopped shots. It also needs a way for the test to set the time left to zero.

I'd rather write one table-driven test than four separate ones. The four cases are:

- on the low board's route: low-board stopped shot, Cobb state 3
- crouched on the low board: stopped-low shot, Cobb state 3
- crouched on the middle board: stopped-high shot, Cobb state 3
- swimming back from the low board: stopped-low shot, Cobb state 1

Each case gets a SCOPED_TRACE with its description. Each starts again from the path in normal mode and ends by tapping Return to leave the result screen.

The route case needs care. I walk until the ladder window reads 1, tap E, and walk until the phase is the board route with the node index at least 1. Then I tap Space so he is still moving when the clock hits zero. That proves he stops mid-stride and does not finish the route. The swim case takes off at the given point and runs until the swim phase. Then it waits past the 100-tick rise with 110 frames and takes a few strokes. That way time runs out while he is really swimming, not still surfacing. Before forcing the time to zero, the test asserts the phase is the intended one.

When reading the outcome, I take the camera shot only on the first frame of the end phase. A later cut could change it, and the first shot is the one that reflects where he stopped. Cobb's state is read on every end-phase frame, so it ends up as the last value seen. The result is read until the game object goes away, within 1500 frames. If the game never ends, the test yields -1 and so fails the loss check. A shot still at -1 would show the end phase was never reached.